When a database folder is copied elsewhere along with a leftover restore journal, opening the copy can act on a journal that does not belong to it. That journal names a file it never replaced, and the staged pictures may belong to the original database. Opening should tell the user the journal was cleared, remove the journal, and leave the stage folder untouched.

The existing test opens a database whose restore stopped before its journal was written, and it checks that the named stage is removed. The pictures folder keeps only "hill", the db folder keeps only hill.cmf, and L101.jpg stays in the hill pictures. I want to extend that case. The new scenario puts a staged L101.jpg under the hidden .hill.restore folder and writes a hill.cmf.restoring journal with databaseId "1:1", restoredPrint "1:0000000000000000" and staged set. The print is probably meant not to match the current file, so the journal names a file it never replaced. Opening then has to recognise the mismatch and clear the journal. It must not roll back or finish the restore, and it must not delete the stage, because that stage may be the live journal's of the database the folder was copied from.

The user should see a "JOURNAL CLEARED" message answered with OK. The test pins this with a scripted prompts scope and checks that every prompt was answered. After the open, the pictures folder must hold both ".hill.restore" and "hill". The open code still needs a look to confirm it checks the database id and print before acting, and I need to confirm that the test includes the restore journal header so it can build the journal with FormatRestoreJournal.